The outage import test, which stops the server mid-import to check that only whole rows land and that a rerun finishes, probably finishes its import before the server goes down. So the outage path is not really exercised. The import should run long enough for the stop to hit while it is still going.

The test ServerStoppedMidImportLeavesWholeRowsAndARerunFinishes builds a CSV of kRecords rows, each "1,323,<i>,outage<i>.pdf,anna,whole row", and runs a copied vardocket-import binary against it. The server is meant to be stopped partway through. With kRecords at 40000, the import is probably short enough that it can complete, or nearly complete, before the stop takes effect. The test can then pass without ever checking partial, whole-row results under an outage or a real resume on rerun.

I'd rather enlarge the workload than add a sleep or a timing hook to the importer. A larger file keeps the binary unchanged and gives the stop a wide window. I'll raise kRecords to 200000, which should be several seconds of work, and add a comment saying that this is the reason. Whatever the test checks afterwards, such as row counts or the rerun finishing, still needs a look, in case it depends on kRecords. The cost is a slower test and a bigger CSV string built in memory.